The tool for game preservers, translators and makers of game data can unpack archives, convert XL24 pictures and check scripts, but it cannot look at maps. Today a map file can be inspected only by running the game. People who want to know a map's size, which chip sheets and backdrop it uses, how many animation entries it has and where its event cells are have no way to find out. They also cannot see the whole map laid out at once. The tool should answer both questions from the command line and give a clear error when a map file is bad.

The tool's command groups are pbx, xl24 and check, dispatched from main by the first word. Map drawing exists only as DrawMap, which paints the viewport-sized window at a scroll position into the game screen and clips to kViewRect. That is no use for a picture of the whole map. So I need a whole-map drawing path and a new "map" group with "info FILE.MAP" and "render GAME_DIR NAME OUTPUT".

I don't want to write a second renderer. The View struct already routes every chip draw through one place, but it hard-codes kViewLeft/kViewTop and kViewRect. I will give View a clip rectangle and a left/top origin, defaulting to the current values so DrawMap is unchanged. DrawWholeMap can then resize the target to MapWidth×MapHeight cells, clip to the target's bounds, put the origin at 0,0 and call DrawBaseCell for every cell. It draws no characters, and animations stay at their first frames. The backdrop shift has to cancel the kViewLeft/kViewTop that BackdropShift subtracts. A map too large for one picture shows up as an empty bitmap after Resize, and that case must return false so the command fails instead of writing garbage.

Whole-map renders draw far more masked chips than one screen does, so I also want the masked and sprite row ops to work in wide words: 16-byte vector blocks, then 8-byte words, then single bytes for the tail. The byte-wise result must stay identical.

The test should use the demo game's TOWN.MAP, which the demo_game target builds, and check the exact info text: 24 x 16 cells, the chip sheet names, no backdrop, 2 animation entries, and the single event at (4, 3). For render, the picture should be 24*40 by 16*40. Sample pixels in the door cell should match chip 8 of TOWNCHIP.BMP, which is the first chip of its second row. Both error paths also need pinning. An unknown map name must exit with status 1. A bare "MapData100" header must exit with status 1 and the message must mention "truncated". The usage text and the tool's header comment need the new commands too.